The test harness that runs a private CUPS server only knows one queue, FluvoraPdf, with its fixed printer description. Tests cannot set up a second printer with different papers or margins, for example one that lacks a paper of the user's own size, or one with large unprintable edges. They cannot make such a printer the default either. Job counting and waiting also look only at the one queue. We want tests to add further PDF-backed queues with descriptions of their own choosing, make any of them the default, and see the jobs of every queue.

Today `PrivateCups::Start` adds the single queue inline. It runs `lpadmin -p kQueue -E -v cups-pdf:/<instance> -P kPpd -o PageSize=<paper>`, checks the exit code through `Run`, and then runs `lpadmin -d kQueue`. Everything else assumes that queue. `Jobs` asks `lpstat -W <which> -o FluvoraPdf` and keeps only lines that begin with "FluvoraPdf-". The setup macro in the header asserts that Qt's default printer name equals `kQueue`. So a test that wants a printer with other papers has no way to get one, and even if it added one by hand, its jobs would be invisible to `CompletedJobs`, `PendingJobs` and `WaitForPdfs`.

I'll split the queue handling into two public members. `AddQueue(name, ppd, paper)` runs the same lpadmin command on the same cups-pdf backend URI for this instance, so every queue's output lands in the one folder `WaitForPdfs` already watches. `SetDefault(name)` runs `lpadmin -d` and records the name in a new `default_` member, which starts as `kQueue`. `Start` then calls these two for the standard queue. Both go through the existing `Control`, which returns a bool, rather than `Run` with an exit code. The cost is that the lpadmin output is no longer folded into the failure message; the error log still is. The setup macro compares against `DefaultQueue()` instead of the constant, converting Qt's name to std::string.

The tests also need a description file to point `AddQueue` at. A free function `WritePpd(file, papers)` writes a minimal PostScript PPD from a list of papers, with the first one as the default. Each paper carries a name, a size and the unreachable margin at each edge, in points. The PageSize and PageRegion UI groups carry the same entries. `*ImageableArea` is left, bottom, width minus right, height minus top, and `*PaperDimension` is the width and height. Generating the file keeps each test's paper set explicit, which is easier to follow than checking in fixture PPDs per case. The doc comment notes that the result has no paper of the user's own size, which is what the tests want to exercise. `WritePpd` relies on `papers.front()`, so an empty list is undefined; callers must pass at least one paper. To hold those files I add a "files" subdirectory to the ones `Start` creates, exposed as `Folder()`. It sits beside the server's own folders, so it lives and dies with the temporary directory.

For jobs, I drop the queue argument from `lpstat -o` so it lists every queue. Filtering by a prefix no longer works because queue names vary. Instead I take the first word of each line and accept it only if its last '-' is followed by at least one character, all of them digits. That matches "<queue>-<number>" even when the queue name itself contains dashes, and it rejects other lines lpstat might print, such as ones without a dash or with a non-numeric tail. The header comments on `kQueue`, `WaitForPdfs` and the job accessors need rewording to say "every queue" and "unless another is made the default".

The existing tests should keep passing unchanged, since the default queue and its setup are the same commands as before. New tests should cover a queue added from a written description and made the default, checking that Qt reports it as the default printer. A job printed on it should show up in `CompletedJobs` and produce a PDF through `WaitForPdfs`. Where it matters, they should also check that the printable area Qt reports matches the margins given to `WritePpd`.